In the member sale dialog the goods list is read in full from the database every time it is filled, and that probably happens for every customer. With a shop holding many goods, each customer costs a full read of the goods, and the cost grows with the shop. The list should be read once when the dialog opens, or when a counted card's own list is first needed. It should be kept from customer to customer and read again only when goods or what a card type counts have changed. Goods saved anywhere in the program should still show at once, and goods the operator has already ticked should stay ticked.

Today `FillGoodsList` loads the list from `goodsOffered()`. That returns a whole `db::Recordset` from `cashdesk::saleGoods`, built for the member's counted type when the member's card counts uses (`member->jici`, so `lid`), and for every goods otherwise. Outside view mode, `OnInitDialog` also hands `m_goods->follow` that same function, so every change notice reads the full set again. Nothing remembers which list is already on screen. Filling for the next customer, probably from the member load path, repeats the whole read even when the list would be identical.

I want to remember what the list holds in an `m_goodsShown` member: 0 for every goods, a type's `lid` for a counted card's own goods, and a sentinel of -1 for nothing read yet or a list a notice has invalidated. When `FillGoodsList` finds the wanted list already shown, it only rewinds the grid. Rewinding leaves no ticks, no current row and the list scrolled to the top, as a fresh load would, so a new customer still starts clean. The all-goods case moves from a materialised recordset to the grid's paged load over `cashdesk::saleGoodsSelect` and `saleGoodsKey`, so even the first read fetches only a page. Counted lists stay small and keep a recordset from `countedGoods`.

I handle notices myself and no longer use `follow`. `follow` rereads through a recordset function and would undo the caching. It also has to react to `members::topics::CardTypes` as well as `goods::topics::Goods`, because editing a card type changes what a counted card lists. In view mode the notice is ignored. Otherwise I reset the sentinel, save `ticked()`, refill under `ui::guarded`, and reapply the ticks with a new `tick` that reads the rest of the paged list first. I set the sentinel before reading and the real value only after the read succeeds, so a failed read is retried next time rather than leaving a stale list marked as current. The connection to `Session::changed` goes in the constructor. The grid and line-grid need the new overloads, and the timing dialog gets a similar goods subscription.

A test should pin down several things. Goods written without a notice do not appear until a notice arrives. Goods saved through the engine show at once and keep existing ticks. A later lookup of the same customer type clears the ticks without rereading. A counted card shows only its own goods, ignores new goods it does not count, and follows edits to its card type. Going back to an uncounted card brings in the goods saved in the meantime.